The game now has levels, but nothing checks that a level other than the meadow really sets the rules. Its time limit, the coins needed to win, the beers that end a run, the number of coins and the player's start could still quietly follow the meadow's values. A win should also record how long the run took, not what the countdown shows. Best times need to be kept per level too, so one level's record never overwrites another's. Older records files must still read as the meadow's.

The frame-rules tests build their rig from the meadow, so any meadow number hard-coded in the rules would go unnoticed. I want a test that builds a level from `meadow()` and then changes every number the rules read. Time limit 30, two coins to win, one beer to lose, five coins, and a start at (7, 0, 9). All of these should be values the meadow is unlikely to use. The rig takes the level as its last argument. I will check that the player starts at `playerStart`, that five coin positions exist, and that the countdown reads "30" after one frame.

The win case matters most. I set `gameTimer` to 12.3, mark one coin collected and place a coin on the player. After one frame `Won` must fire with `runTenths` 123, meaning elapsed time and not the countdown's remaining time. I use fresh rigs for the two losses so their state stays apart. In one, a single collected beer shows only "drunkScreen". In the other, the timer is at 29.99 and one frame of 1/60 s passes the 30-second limit, so `TimeUp` fires. `clearTheField` should keep stray coins and beers from firing events by accident.

Best times also become per-level. `Records` maps level name to tenths and offers `bestOf`, and `RecordKeeper` takes the level name and exposes `best()`. The default level stays in `[records]` so old files still read, and every other level gets `[records.NAME]`. One bad value marks the whole file damaged and discards all the records read. `runGame` and `replay` then pass `levelDescription.name`, and `keepForPlayer` uses `best()`.